On the SMS page of the general settings window, the device type list and the device pages below it need to stay in step, and nothing guards that. While the watchdog is off, the type list should be disabled. Once it is on, picking a type should show the matching serial, interface or TCP page, with sensible defaults. Buttons that only make sense for a running serial device should stay hidden or disabled until they apply. Browsing the types and closing the window from the title bar must save nothing.

The SMS page has a type list for the watchdog device and a stacked set of device pages: serial, interface and TCP. Nothing ties their behaviour down. A regression could leave the wrong page showing, enable the list while the device is off, or write a watchdog type when the user only looked around. I want one scenario that pins the whole interaction. It starts with the INI written with two interfaces, opens the window from the menu and goes to M::PageSms.

I drive it as a user would. I click chbWDEnabled rather than setting state directly. I move through the type list with Up and Down key clicks, not setCurrentIndex, because the keyboard path is what people use and it exercises the signal that switches devicePages. I compare page indices with the M::DeviceSerial, M::DeviceInterface and M::DeviceTcp values, not raw numbers, so reordering the enum does not break the test silently.

The edge cases I care about are these. Before enabling, the list is disabled. After enabling, the list sits at index 1 and shows the interface page. The interface list holds both interfaces and selects the first one, since no interface is configured yet. buttSendEnab is not visible on the interface page, because it belongs to the serial page. I check isVisibleTo(&w), not isVisible, so the result does not depend on whether the window is mapped on screen. On the serial page, buttSendEnab is visible but disabled until a read happens. buttReadParams is disabled because the device is not running. On the TCP page, edWDIP defaults to "localhost". Finally, I close through the title bar, so no save question should appear, which dialogs.verify() confirms. WatchdogType should still read back empty, which proves that switching types alone persists nothing. I probably need to check that the window accessors the test relies on exist, and add them if not.